When a push connection drops, whether the peer resets, framing breaks, a read or write fails, or the owner closes, the socket throws away its send queue. Callers cannot tell which queued requests actually reached the server and which were lost, so requests silently vanish or get resent blindly. Every packet queued together with its request should end up either reported as delivered once the peer's TCP has acknowledged it, or handed back as undelivered after the close, each exactly once and in order. An owner's close should also not turn into a reset that discards data still being sent.

Today doSend gathers the unwritten rest of the head packet and the packets queued behind it, up to kMaxPacketsPerWrite packets in all, into one sendmsg call. It pops whole packets from m_sendQueue and reports them through the delegate's connection callback, and a partial write waits in m_sentLength. "Written" here only means the kernel took the bytes. Nothing follows them to the peer. close() releases the socket, clears m_sendQueue and tells connectionDidClose, so anything not yet sent, and anything sent but unacknowledged, is gone without a trace. The queue holds plain platform::Bytes, so there is not even a request to hand back.

I'll store each queued packet as bytes paired with an optional shared_ptr to its PULSERequest. sendData gains a defaulted request parameter so existing callers keep working. When a packet is fully written it moves into an m_unacknowledged list that records its size and request, and m_unacknowledgedBytes keeps the running total. To learn how much the peer has acknowledged I ask the kernel with SIOCOUTQ. The bytes we wrote are m_unacknowledgedBytes plus m_sentLength, and subtracting the outstanding count gives the acknowledged bytes. Packets at the front whose size fits inside that amount are delivered. If the ioctl fails, I treat everything as acknowledged, which is the best guess available. Delivered requests go out through a new connectionDidDeliver hook that has an empty default body, so delegates that don't care need no change. I report them after every successful write and again at close.

For close, the write logic has to run without driving close() itself. So I split the body of doSend into writeQueued, which returns Wrote, WouldBlock or Failed. doSend maps Failed to close() and otherwise re-enables callbacks. The send itself gets MSG_DONTWAIT so that close never blocks. Before releasing a connected socket, flushBeforeClose keeps writing while writes succeed. It then drains up to kMaxBytesReadAtClose of unread input, because unread data at close makes the kernel send a reset instead of a FIN and drop what was queued. After that I call reportDelivered one last time and move the requests still in m_unacknowledged, then those in m_sendQueue, into m_undelivered, oldest first. takeUndeliveredRequests hands that list out with std::exchange so each request is returned once. I only flush when the state was kConnected, since a connecting socket has nothing meaningful to write.

There are some edge cases. A partially written head packet stays in m_sendQueue, so it is counted as undelivered, which is correct because the peer never saw it whole. Packets without a request still move through the unacknowledged bookkeeping so the byte accounting stays right, but they contribute nothing to the lists. If the peer resets during a large send, the write fails and close runs. The flush loop stops at the first non-Wrote result, and the ioctl on a reset socket may report anything. Either way, every request lands in exactly one of the two lists. I need to check that reportDelivered runs only while m_fd is still valid, before releaseSocket. It guards with m_fd >= 0 anyway.

The header needs the new delegate method, the request parameter on sendData, takeUndeliveredRequests, the byte cap at close, and a forward declaration of PULSERequest. The contract comment should describe the delivery guarantee and the flush on close. The session controller probably wants to requeue undelivered requests later, which is worth a look.

The test should queue many packets with distinct requests and end the connection both ways, a peer reset mid-send and an owner close with the queue full. It should check that delivered followed by undelivered reproduces the queued requests exactly once and in order, and that a second take returns nothing.